Error messages that give the reason a file operation failed do not word that reason the same way everywhere. Some use the C library's text, some use the filesystem error's own text. Every message should state the reason one way, and the tests should expect exactly that text.

Today the reason is produced in several ways. The `Reason` helper and the count code call `std::strerror`. The resource-directory and sample-guide setup pass `ec.message()` from a `std::error_code`, or, in the sample-guide setup, `std::strerror(errno)` when there is no code. `std::strerror` text is in the local encoding, which is why the GUI tests wrap it in `fromLocal8Bit`, while the messages themselves are built as `std::string`. The wording and the encoding can therefore differ from one place to the next. I am routing every call through `ReasonText(int)` in `core/tree/files.h`, passing `ec.value()` where there is an error code. This gives one wording and one encoding, and it beats patching each site with its own conversion.

The tests have to follow. This save test currently looks for `std::strerror(point.fault.error)` in the message. It should look for `ReasonText(point.fault.error)`, so it pins down the text the save path really reports, and it needs the `files.h` include. The GUI tests should compare with `QString::fromStdString(rn::ReasonText(...))` in place of the locale conversion.